Live-recording settings sit permanently greyed out in the menu, even though live recording exists in this build. Users need to open and edit those settings from the menu. The global identification and library settings should be reachable the same way.

Today IsAlwaysGreyed returns true for kCmdLiveRecordSettings, along with the ISDN and SOCKS commands. So the menu never lets anyone reach live-recording settings, and the test in MenuEnablingTest pins that down. That made sense while nothing lay behind the command. Now there is a dialog for it, and a global settings dialog too. The fix is to take kCmdLiveRecordSettings out of the greyed set and give OnCommand cases that open each dialog. Each case is guarded by lastState_ == StateIdle, matching kCmdAnswerSettings. I keep the ISDN and SOCKS entries greyed because nothing backs them yet.

Global settings can change the ID string. If it changes, the registry gets SetUpdated(1). Either way the engine reinitialises and the library refreshes. The inet dialog's local ComboTarget moves out so it can be shared, probably with the new dialog's destination combo.

The test should move kCmdLiveRecordSettings out of the greyed list. It should also assert that kCmdFindInternet, kCmdLiveRecordSettings, kCmdGlobalSettings, kCmdAudioSettings and kCmdAnswerSettings are not always greyed, so none slips back in.